When a fake or failing flash drive is filled, the program writes to the end of the announced size before anything is read back. A drive that drops data after a few gigabytes therefore takes hours to reveal itself, and then the read pass covers the whole size again. The fill should check what it has written as it goes and report early when the medium loses data. It should stop there if the operator agrees, and the following read should not have to cover everything. The reports, both text and JSON, need to show all of this.

The reporting code in this file turns a cFill_Result and a cRead_Result into Russian text summaries and JSON objects. qsFill_Summary picks a reason line from the fill status. It adds notes about O_DIRECT, abandoned writers and stale continuations. When bFill_Wrote_Then_Failed holds, it says the read will show how much survived. qjFill and qjRead write counters through vPut. None of this knows about checks made during the fill, because no such checks exist yet.

The other parts of the work add a periodic read-back during the fill, a cFill_Check held by oFill and passed into vWrite_Data. When a loss is found, the operator is asked whether to stop. A stop ends the fill with a new status, eFill_Loss. cFill_Result gains iChecks, qui64Check_Bytes, bLoss_Seen, bLoss_Placed and qui64Loss_Offset. bLoss_Placed says whether the offset is a device offset, when the file system could tell where the file lies, or only an offset within the file. After an eFill_Loss fill, oRead plans a partial read: the whole range up to where the fill wrote plus 64 MiB, then one part in every 16 beyond that. The read result probably records this as bSampled with qui64Bytes_Planned. This file has to report all of it. Without that, a stopped fill would show up as an unknown reason, and a sampled read would look like a full one.

For eFill_Loss I add its own reason line. It says whether the offset is on the medium or in the file, and gives it in MiB by shifting right 20 bits. The wording mirrors the operator's prompt, which also uses a right shift by 20. The existing "the read will show what survived" note should also appear for a loss stop. The loss case stops short, just as a write that fails partway does, and bFill_Wrote_Then_Failed probably does not cover the new status, so I add an explicit check for eFill_Loss. Whenever any checks ran, I add a line giving their count and the bytes they read. A fill that found nothing still says it was checked. When no check runs, for example because no drive name was polled, iChecks stays zero and the line is left out.

In the read summary, when bSampled is set, I explain why only part was read. The line gives the sample rule of 1 MiB out of every 16 and "X of Y", with qui64Bytes_Planned against qui64Bytes_Count. Without this, the operator could take a partial read for a full verdict.

For JSON, the checks count and check bytes are always written. loss_seen is a plain boolean. bLoss_Seen is set both when the fill stopped and when the operator chose to go on, since the fill side sets it from bLoss_Found or bGone_On. Because the offset can mean two different things, I put it under one of two keys, loss_device_offset or loss_file_offset. A single key with a separate flag would be easy for a script to misread. The offset is only written when a loss was seen. The read JSON gains a sampled boolean. The status name for eFill_Loss comes from pcFill_Status_Name, which still needs an entry in its own file.

Tests should pin several things down. An eFill_Loss result gives the loss reason with the correct "на носителе" or "в файле" phrase and the MiB value, plus the "Чтение покажет" line. iChecks of zero produces no checks line. The JSON carries the right offset key for each value of bLoss_Placed and no offset key when nothing was lost. A sampled read reports sampled true and the planned-of-total line.